The purchase search hands back its merged results as loose record maps. Every screen that shows them has to dig the item id, stock and alert level out of string keys again. A stock list whose cards compare whole numbers also reads those numbers as decimals. The merge should return typed stock items read the way the calling list needs, with decimal reading as the default. The cache should keep receiving the plain record.

Today PurchaseSearch::merge builds QVariantMap results in three places. When the backend gives no usable row, it passes the cached records through. For a key only the backend has, it passes the backend record and also queues a CacheWrite. For a key both have, it passes the cached record with the backend's prices, stock and jfx laid over it. mergeAndCache just forwards those maps. StockListPart then pulls "iid" out of each map by string to mark the picked card and to handle a tap. ItemCard gets the raw record. Nothing carries how the list wants stock read, even though the card options already say whether stock is compared as whole numbers.

I plan to convert each result to a StockItem at the point it is appended, using StockItem::fromRecord with a Reading. I'll add a reading parameter to both merge and mergeAndCache, defaulting to Decimal so callers that don't care keep compiling unchanged. I'm converting at the end rather than carrying the reading through the map logic, so the merge rules and key handling stay as they are. CacheWrite must still carry the QVariantMap, because AllItemDB::upsertItem stores records, not items.

CounterSearch::mergeResults returns the same kind of list, so it moves to StockItem too. StockListPart turns its card option into a Reading, including on the prefix-search path that bypasses the merge. Tests should check three things: results match the old field values under Decimal, Whole changes the stock and alert reading, and cache writes still hold the raw backend record.